Alt-H on a direct network line (tcp:, telnet:) currently runs the Hayes hangup sequence, which sends modem commands down a line that has no modem. Alt-H on such a line should end the connection without sending anything and should not reconnect on its own. Alt-H on an ended connection should connect again. Row 25 should show that the connection has closed and name the key that reconnects, both when the user hangs up and when the remote side closes.

Today hangUp always takes the Hayes path: it resets hangupTries, sends the escape and ATH0 phases, then reopens the port. On a tcp: or telnet: line there is no modem, so those bytes reach the remote host. The reopen also connects again at once, which is not what a user who hangs up expects. I want a branch at the top of hangUp. If the line is direct, or a direct line is already down, a separate routine either calls disconnect on the serial line and marks the line down, or reopens the port to connect again. A failed reopen has to be caught as a PlatformError and reported, with the line left down. I am keeping the branch inside hangUp rather than binding a different key, because the header already documents Alt-H as the hangup key.

The notice text belongs in the header as a constant, with a showConnectionClosed function. The code that notices a remote close can probably reuse that function, but its behaviour still needs a look. Tests should pin down several things. After Alt-H nothing reaches the line: no +++, no ATH0, no init string, and typed text is dropped. The connection is ended once. Row 25 shows the exact notice. A second Alt-H opens the port again and clears the notice. A remote close shows the same row. The exit path sends no ATZ to a direct line.